With several calls up and no caller selected, Hang up asks "Are you sure you want to end multiple call?". If a new caller rings while that question is open, pressing OK currently ends every call the modem has, so the newcomer is refused even though the question never named him. OK should end only the calls that existed when the question was asked, and leave the newcomer ringing. When nobody rings in meanwhile, OK should still end every call at once.

Today hangClicked asks the modal question and, on OK, sends a hangup-all request (the request whose minor is kHangupMinor). A caller who arrives through upDateCaller while the question is open joins the caller list in that time, and the blanket hangup ends him too. I'll record which callers are on the page when the question is asked. On OK I'll compare that list with the current one. If nobody has joined, I send the single hangup-all as before. If someone has, I release each recorded call one by one with CHLD values of the form 1x: 11, 12 and 13 for callers 1, 2 and 3. I don't want to use per-call release every time, because then the normal path would behave differently. I also need to decide what happens when a recorded call has already ended before OK is pressed. Releasing only the recorded calls that still exist seems like the right answer, though I still need to check it.

The page test calls TearDown and SetUp for each case and shows three callers with no selection. Its scripted answer optionally adds a fourth caller (id 4, index 5) and then returns OK. The test checks the alert text, the exact CHLD values, and whether kHangupMinor was sent. A backend test against the simulated modem should confirm that after OK only 5550177 is still ringing, and that the page falls to one caller. Other confirm-then-act paths have the same race. Clear all in the call log should keep a call that was missed while its question was open, and the tests for that will be written alongside these.